The backups of the old firmware (the boot image copies on the volume and the flash dumps) are only marked as kept after a restore has already failed. If a run is killed or loses power while it writes the firmware, nothing marks them. The next run may then overwrite or remove the only copy of the old firmware before it has put that firmware back. The wanted behaviour is that a complete backup is protected from the moment the firmware is first written until the result is final, or until the old firmware is verifiably back.

Today WriteBootDevice and WriteEmmc call ORVABootBackupPatch and then go straight on to install. PrepareFlash calls UPDTBackupOldPartition and returns. The kept marker only appears in BootRestoreFailed and in the rollback's flash branch, once a write-back has failed. The marker mechanism itself is sound: later runs refuse to touch a marked directory until they have restored from it. The gap is timing. Between the first write and a rollback that never runs, the backup is unprotected. The next run sees no mark and may treat the directory as free, even though it holds the only copy of the old firmware.

The fix is to mark each backup once it is complete and synced, before the first write, and to drop the mark only when it stops being the only copy. I could extend BootRestoreFailed's logic, but that covers only the cases where the run lives long enough to notice. Marking up front covers a process that never returns. On the boot side I put the backup, the partition note from SetKeptOwner and the mark together in one helper, so both writers do the same thing. The owner note goes first, so that a mark never stands without it. When the mark cannot be made, I remove whatever part of it may stand and fail with UPDT_ERR_BACKUP. At that point the firmware is untouched, so nothing is lost. The flash side marks keptDir right after the dumps, which are synced as they are made. While I am here, the eMMC path's backup check becomes a test for any non-zero result rather than a negative one.

Releasing mirrors this. Unmarking the boot backup removes the mark first and clears the owner note last, so an interruption leaves at worst a note without a mark. The same helper replaces the two open-coded pairs in RestoreKeptBootImages and ReleaseKeptAfterGroupWrite. A successful read-back in UPDTRunRestoreBootImages unmarks outside group updates. If that unmark fails, the leftover mark only covers images the partition already holds, so it is harmless and I ignore the error.

The run has to remember what it marked, so UPDT_RUN gains bootMarked and flashMarked. bootMarked is set only when gGroupUpdate is off, because group updates take no backup. A release function then clears the flash mark first and the boot mark second, and returns -1 if either stays. EndPostAction calls it once nothing rolls back any more. I treat a failure as a run failure that rolls back, because a mark left over the new firmware would make the next run restore the old one underneath the new system. Rollback clears flashMarked after a successful UPDTRollBack. A failed one keeps the mark and logs whether it could be made, through a small helper.

Because the backup directory may be created by this run, syncing only the marker's directory is not enough. The marker code must also sync the parent, so that the directory's name survives a power loss along with the marker inside it.

Tests should pin down several things. After the backup step and before install, the marker and the owner note must exist on disk. A successful run must end with no marker and the owner note cleared. A failed restore must keep the mark and write the history line. An unmark that fails at the end of the post-action must take the rollback path. Group updates must create no new marks, and a mark that cannot be made must stop the run before any image or flash write.